When the app runs on the offscreen platform and no answerer is installed, dialogs quietly take their default answer and only log a warning. Tests cannot notice when that happens. Callers, tests in particular, need a way to catch these unanswered dialogs, for example to fail on them, while a warning stays the default.

Right now, when nobodyToAsk() is true, realMessageBox, inputQuery and askPath each call qWarning with their own format string. The message box returns the default button's answer, and the input and file dialogs return false. A warning is easy to miss in test output, so a test that unknowingly leans on a default answer passes anyway. I want a single reporting point that all three share. It forwards a plain QString to a replaceable std::function held in a function-local static, and it falls back to qWarning when nothing is installed, so non-test runs behave as they do now. To make that work, each message is built with QStringLiteral and arg(), and the texts keep the same shape as the old ones. I expose setUnansweredReport in the header. Passing an empty function restores the warning.

The existing offscreen test should install a collector, run the two message boxes and the input query, clear the report, and then compare the exact strings collected. Clearing matters because the report is global and would otherwise leak into later tests. The file dialog goes through the same path, but this test does not exercise it. The comment in the header says tests make unanswered dialogs a failure. That probably means test setup elsewhere installs a failing report, and that setup still needs a look.